The real FFT only accepts power-of-two lengths. Any trace whose length is not a power of two has to be padded or rejected, and padding changes the frequency spacing and costs time. The transform should also accept even lengths whose half is a product of small primes, such as 30000 or 30030. Power-of-two lengths should run faster on processors that have wide vector units, and they should give the same results as the portable code. Callers, including the benchmarks, need a way to force the portable code so the two can be compared.

Today `fft_length_supported` accepts only powers of two from 4 up to 2^24. `RealFft` packs the even and odd samples into a complex transform of half the length and finishes with one split step. That complex transform is a radix-4 Stockham pass sequence with a closing radix-2 pass when log2 of the length is odd, built from the per-pass twiddle rows in `pass_` and four private buffers. `fftl` keeps a function-local static `FftPlans` indexed by log2 of the length. Nothing outside this file can share or clear it, and it has no place for a length that is not a power of two.

I want the complex part to be replaceable. Powers of two keep a radix-4 transform, and every other supported length goes to a mixed-radix one. Both live behind one `run(in_re, in_im, step, scratch)` call that returns the result arrays. The radix-4 code can move out of this file so that a 256-bit version can sit next to it. A power-of-two plan takes the vector path only when the caller asks for `FftKernels::fastest` and `avx2_applies(m_)` holds. The `forward` and `inverse` methods then hand the whole job, split step included, to `avx2_forward` and `avx2_inverse`. A plan can also be built with `FftKernels::portable`. Choosing the kernels once per plan is simpler than checking the processor on every call, and it leaves the benchmarks a direct way to compare the two paths.

The length check becomes: n even, at least 2, no more than the maximum length, and n/2 fully divisible by primes up to the largest prime the mixed-radix code handles. That admits n = 2 where 4 used to be the minimum, which makes m = 1. `power_of_two(1)` is true, so the radix-4 transform must cope with a length of one. I need to check that. The scratch arrays move into a `Scratch` object. Each of the four arrays starts on a 64-byte boundary and is padded by an extra cache line, so the vector loads are aligned and the arrays sit apart. `inverse` builds Z in `im1`/`re1` and then runs the complex transform from those same arrays. Both the radix-4 and the mixed-radix `run` have to read all their input before writing over it, as the old buffer swap did. I should also confirm that `inverse` computes `scale` the same way on both paths.

The plan cache becomes a process-wide object with `size()` and `clear()`. Powers of two keep one slot per log2. Other lengths go into a short list, and the oldest entry is dropped once `kOtherLengths` is reached, because a run could see many odd lengths and hold on to memory without limit. Eviction destroys a plan, so any reference obtained earlier becomes invalid. `fftl` uses its reference at once, which is fine, but the cache is still not reentrant, and I should say so where it is declared.

The header needs the new constructor argument, the kernel choice, the `complex_`/`vector_kernels_` members, `Scratch`, the largest-prime and maximum-length constants, and the cache type with its `process()` accessor. Anything that named `FftPlans` probably needs updating. The benchmarks should cover 16384, 32768 and 65536 alongside 30000 and 30030, plus a portable run at 32768.

Tests should check that each supported length matches a direct DFT to within a tolerance, in both directions and both sign conventions. They should cover lengths with 7, 11 and 13 as factors, and the smallest length, 2. They should check that the fastest and portable plans give the same output on the same input. They should pin down `fft_length_supported` exactly: odd n, a half with a prime factor that is too large, and the upper limit. Finally, they should exercise the cache: one entry per length, eviction once the limit of other lengths is passed, and `clear()` emptying it.